The dashboard overview needs to report how much disk dravik's data takes. It needs one place that names the whole published-snapshot store under the data directory, alongside the registry database and Zoekt directories. Today "<data>/scip" exists only as a literal buried inside per-repository snapshot paths.

Right now the config helpers can give me `data_dir`, `registry_db`, `index_dir`, `lancedb_dir` and the per-coordinate `snapshot_dir`. But `snapshot_dir` hard-codes `store_root / "scip"` itself, so nothing names the store as a whole. The overview handler wants to sum `dir_bytes` over the snapshot store, the Zoekt directory and LanceDB. Repeating the "scip" literal there would let the two paths drift apart. So I'm adding `snapshot_store_dir(root)` as `data_dir(root) / "scip"` and having `snapshot_dir` build on it.

One subtlety: `snapshot_dir` takes an explicit store root, not an optional Root. Passing that path back through `data_dir` should return it unchanged, which keeps existing paths the same. The existing `index_dir` expectation of "/r/scip/local/s/main" guards this. In the DataDir test I'll pin `snapshot_store_dir("/r")` to "/r/scip", `registry_db("/r")` to "/r/registry.db", and the default `zoekt_dir()` to "/d/.zoekt".